The sheet printing code builds its print context in stages: it creates it with a placeholder for the page-setup action, then fills in the page-setup and "print beyond area" callbacks afterwards. The context should be complete when it is created, so that it never exists half-configured and the printing flow still behaves the same.

Today `Window1::PrintSheet` brace-initializes `print::PrintContext` with the dataset, preferences, sheet, print setup, window, page width and height, and the page drawer. It passes an empty `{}` in the next slot and then assigns `ctx.pageSetupCommand` and `ctx.confirmPagesBeyondArea` afterwards. I want both callbacks supplied inside the initializer. This probably goes with the context being made fully initialized at construction, which the later assignments would work against. The bodies stay the same. The page-setup lambda calls `app->PrintSetup()` when `App::instance()` returns an app and otherwise falls back to `App::runPageSetup(this, Globals::gPrintSetup)`. The confirm lambda returns `notices::askToPrintBeyondArea(this)`. Both still capture `this`, which remains valid because the context is consumed by `PrintRun(...).run()` within the same call.

Aggregate initialization depends on member order, so I still need to check the struct declaration. It should list `pageSetupCommand` immediately after the page drawer, with `confirmPagesBeyondArea` right after it. Other places that build a `PrintContext` and then assign to it probably need the same treatment. A test should check that the page-setup command reaches `App::PrintSetup` when an app instance exists and `runPageSetup` when none does, and that the beyond-area confirmation callback is the one actually invoked.